Every time-out in the software updater currently reports "the connection stalled". That is true even when the bytes were still arriving, only too slowly to finish in time. The stall and whole-fetch bounds are also fixed in code, so tests must wait a minute or more to exercise them. The updater should say which bound ended a transfer, and the bounds should be settable per configuration.

Right now SoftwareUpdater hard-codes kStallTimeoutMs at 60 seconds and kWholeFetchTimeoutMs at twice that. The HttpClient is built from these constants, and the download's whole bound is the stall time plus the item size divided by kSlowestDownloadBytesPerSecond. Because the values are static constants, a test can't shorten them, and a trickling transfer would need minutes to time out. transferFailure treats every OperationCanceledError as a stall. A trickle that breaks the whole-fetch bound gets the wrong message, and so would an abort that no time-out caused.

I'll move both durations into UpdaterConfiguration, with the same defaults of 60 s and 120 s, and leave the slowest-rate constant where it is. The HttpClient construction and the download's setWholeTimeout will read m_configuration instead of the constants. In transferFailure I'll ask HttpClient which bound fired: silence gives "the connection stalled", the whole-time bound gives "the download took too long", and any other cancel gives "the transfer was stopped". HttpClient::timedOut and its enum still need a look to confirm they tell the two apart. The test should cover a silent and a trickling transfer, for both the feed and the download, using short bounds. Each case should check the exact error text, that no "finished" signal fires, and that no files are kept.